Users who come from lavaan write LINEQS equations separated by semicolons, for example `lineqs x1 = l1*F + E1; x2 = l2*F + E2;`. The first semicolon ends the LINEQS statement, and every equation after it is read as a programming statement. Those variables then drop out of the model. Today the user sees only the errors or identification warnings that follow, such as an STD variable that is "not a variable of the model", with nothing pointing at the real cause. The procedure should warn, at the offending line, when a programming statement assigns a DATA= variable or a model variable. It should stay quiet when the statement assigns a parameter.

At present `cospare` reads the LINEQS payload and the STD and COV nodes, then goes straight on to `check_dependents` and the later checks. Nothing looks at the programming statements the step holds. An equation placed after a semicolon therefore becomes an ordinary assignment in `sv.program->statements`. The model loses that dependent and its error term, and the first thing the user sees is an error like "The STD variable E2 is not a variable of the model", or an identification warning for what remains. The cause is the semicolon, but the message names a downstream symptom.

The fix is to emit a WARNING before those diagnostics, placed at the line and column of the statement. The warning should name the assigned variable and explain that a semicolon ends LINEQS, whose equations are separated by commas. It belongs early in `cospare`, just after `stdP` and `covP` are known and before `check_dependents`, so that it comes ahead of the errors it explains. I will walk the program statements and pull out the name each one assigns. A simple lexical scan is enough: skip leading space, take an identifier, skip space, and require a single `=` that is not `==`. IF, DO, array elements and comparisons all yield an empty name and are skipped. Names longer than 32 characters cannot be a `NameRecord`, so they are skipped too.

The main trap is false positives. Programming statements are legitimate and often assign parameters, as in `ind = l2 * l3;`. A parameter can even share a name with a variable, as in the test where STD names `E3` as the variance parameter of error E3 and a statement `E3 = ve2;` follows. So I collect parameter names from every place they can come from. These are the coefficient names of LINEQS terms whose kind is at most 4, the parameter names in the STD and COV groups, and the names on PARAMETERS or PARMS statements found by scanning `sv.ctx->stmtList`. Any assigned name among them is skipped, and that check runs before the variable check.

A name counts as a variable if it is a manifest (`manifest_index`), if it is in the DATA= data set through `xvfind` on `dataSetHandle[kRoleData]`, or if it appears in the model. Model variables are the LINEQS dependents, the term variables, and the `vars1`/`vars2` of the STD and COV groups. There are two messages, one for DATA= variables and one for model variables, so the wording can say which case applies. A latent such as F2 written after the semicolon gets the "variable of the model" wording. The data handle may be null, and either variance payload may be null; the variance loop guards the payloads and the DATA= lookup guards the handle. If the step has no programming statements at all, the function returns at once, so most steps do no extra work.

I considered detecting the semicolon inside the LINEQS parser instead. But the parser has already ended the statement correctly by the language's rules. The fault only becomes visible once we know that what follows assigns something the model meant to use, and that knowledge lives here, with the payloads resolved. Passing the variance payloads as an initializer list keeps the call site short. That needs `<initializer_list>`.

Tests should pin several cases. With three semicolon-separated equations and STD naming E1-E3, the warning for x3 must appear at its column, and the STD error for E2 must still follow. With STD naming only E1, the warning for x2 must appear at its column. A latent F2 equation after a semicolon must produce the model-variable wording. A statement assigning a parameter that is named like an error term must produce no warning. The existing lavaan-operator messages must stay unchanged.